When the archive's files are copied to another folder, the full-disk check only runs on the built-in copy. If a custom copier is configured, a disk that is too small goes unnoticed and the copy fails later with a less helpful error. Both routes should report "not enough space" up front, before anything is copied, with the same "not copied to <folder>" message. Also, when writing a file into the archive folder fails, the error names the temporary pending file instead of the file the user knows. It should name the real file.

Today PlainCopy does two jobs. It adds up the sizes of all the Src files and asks QStorageInfo about the folder of the first Dst. If that disk is valid, reports a non-negative bytesAvailable, and has less room than needed, it fills *Error with FileFailureReason(ENOSPC, …) and gives up. Only then does it copy file by file. TRun::CopyFiles calls O.CopyFiles(src, dst) instead whenever that hook is set, so the space check is skipped on that path. Separately, TRun::Write puts Native(path) into its FileNotWritten failure, and path is ArchiveFolder() + PendingName(Name). So the user sees the pending name rather than the file they asked for.

I'll pull the space test out into a plain predicate, RoomFor(Src, Folder), and call it in CopyFiles before choosing between the hook and PlainCopy. PlainCopy is then left with copying only. Passing the destination folder directly means I no longer need the Dst.isEmpty() guard. CopyFiles already has folder.absolutePath() for its messages. The predicate keeps the old tolerance: an invalid disk or a negative bytesAvailable counts as room, so an odd mount never blocks a copy. On failure I build the same translated and untranslated NotCopied pair that CopyFiles uses elsewhere, with the ENOSPC reason on the second line. The needed total still counts files that PlainCopy would skip as already in place, which is slightly conservative, but that matches the current behaviour. Any other caller of PlainCopy that relied on its built-in space check still needs a look.

For Write, I'll report Native(ArchiveFolder() + Name) and keep writing to the pending path. Tests should check two things. First, a configured O.CopyFiles hook is never called when the folder lacks room, and the failure text carries the NotCopied line and the ENOSPC reason. Second, a failed write names the final file name, not the pending one.